Planners can keep only one plan per cohort. They cannot save an alternative placement under a name, line it up against the current one, or return to it later. They need a "Varianten ..." window, opened from the workspace's Bearbeiten menu, to manage named plans.

The window class for the variants and the workspace's menu command that opens it exist in their own files. This view registry does not know them yet. registerViews in this file maps each placement window class to its Qt view through add<Window, View>(host, name), under the same name the window gives itself: "frmK", "frmAutoSetzen", "frmRegeln" and so on. If frmVarianten has no entry here, the host probably cannot render the window when editVariants calls showModal.

The fix is one more registration, add<placement::frmVarianten, VariantenView>(host, "frmVarianten"), next to frmRegeln, plus includes for both headers. The string has to match the name the frmVarianten constructor passes to ui::Window, "frmVarianten". A mismatch would probably fail silently, or only at runtime. VariantenView itself needs to exist under gui/ and present lstVarianten, Spalten, lstUnterschiede and the commands. That view still needs a look. A test should open the window through the real host and check that it resolves to VariantenView.